Two conversion runs started at once on overlapping files can interfere. One run can overwrite another's input while it is being read, or write or read another's output while it is being assembled piece by piece, and the result is a corrupt WAV. A run that finds its input or output in use by another run should fail cleanly instead. Where locking is unavailable, conversion should proceed as before.

Convert checks that the input exists and that input and output are not the same file. It then builds the output in pieces: WriteHeaderPiece with "w+b", followed by AppendInputRange calls that reopen the files. Because every piece opens and closes its own stream, nothing guards the files between pieces. I'll take a shared lock on the input and an exclusive one on the output, and hold both in FileLock objects so they are released on every return path. The input is locked first. Locking the output creates it, so a run that stops on a held input lock has created nothing. Only LOCK_HELD stops the run, with a read failure for the input and a write failure for the output. LOCK_NOT_NEEDED covers devices, FIFOs, a missing file to read and file systems without locks, and in those cases the run goes on unlocked. That keeps the same-file check and the missing-input result meaningful.

On POSIX I use flock rather than fcntl, because a record lock would drop when any piece closes its own descriptor. On Windows I lock one byte far past the data so that the pieces' reads and writes never touch it. One test injects a SERVICE_LOCK fault and checks that the conversion still completes and that both paths were asked for a lock. A helper that holds the file the way another run would should also show a held lock stopping the run.